The file dialog code repeats the same two path conversions in several places. One turns a path Qt hands back into a drive path: once for the chosen file and once for the folder the dialog shows. The other resolves a name typed into the dialog against that folder, and each copy throws away its own error code. Maintainers want each conversion written once, so the copies cannot drift apart. The dialog should behave exactly as it does today.

Today `TypedPath` calls `win32::WindowsToLinuxPathFrom` with a local `err` it never reads, then hands the result to `win32::LinuxToWindowsPath`, or returns an empty String when the name resolves to nothing. `TFileDialogWindow::Chosen` runs `QFile::encodeName(...).toStdString()` through `LinuxToWindowsPath` for the first selected file. `accept` does the same for `directory().absolutePath()` to get the shown folder. It then calls `WindowsToLinuxPathFrom` itself, again with an unused `err`. The same logic is spelled out twice.

I'll add two small helpers. One resolves a typed name against a folder into a native path and returns whether it named anything. The other converts a Qt path to a drive path. `TypedPath` becomes a thin wrapper over the first helper. `Chosen` and `accept` use the second. I could make `accept` call `TypedPath` instead, but it needs the native path, not the drive form. Converting back would be a pointless round trip and might not give the same string. So the resolving helper hands back the native path and a bool, and the caller decides what to do with it.

Behaviour must not change. `Chosen` still prefers `typed_` and still returns an empty String when nothing is selected. `accept` still falls through to `QFileDialog::accept` for an empty name, a name containing `*`, `?` or `"`, or a name that resolves to nothing. The error code stays discarded, as before. A test should pin those fall-through cases down. It should also check that a selected file and a typed name yield the same drive paths as before.